The visited table keeps its own raw pointer to its slot memory next to the object that owns that memory. The two must be kept in step by hand, so an update that misses one can leave lookups on stale memory. The table should have one source of truth for where its slots live.

Today `allocate` sets `slots_` from `memory_.data()` after each new `ZeroedPages`, and `bucket`, `grow` and `newSearch` all go through `slots_`. In `grow` the old contents stay readable only because `memory_` has been moved into `oldMemory` and `slots_` still points at those pages until `allocate` overwrites it. That works, but it depends on ordering, and any future path that replaces `memory_` without touching `slots_` would leave a stale pointer. I will drop the member and derive the pointer from `memory_` through a small `slots()` accessor. The data pointer of `ZeroedPages` is probably cheap to read, so this costs little. In `grow` the old slots should come straight from `oldMemory.data()`, so ownership and the read pointer are visibly the same object.

The `memset` in `newSearch` switches to `slots()`. `<algorithm>` and `<new>` can probably go, and `<utility>` should come in for `std::move`. Tests should check that keys inserted before `grow` are still found afterwards, and that a generation wrap in `newSearch` really clears the table.